The dialogs and the state solver accept any air state whose chart point is merely finite. They go on to mark points metres off the picture and write numbers too large to round, which come out as dozens of digits or as "NaN"/"Inf". States this far beyond the chart, and loads too large to write rounded, should be refused with the usual no-result or no-air-state message.

Today each dialog asks only whether a point is finite. Some call the dialog helper isFinite on the PointMm from statePoint, and markPoint checks std::isfinite on the single-precision copy. Heating and cooling loads get only std::isfinite. A humidifying or heating result can still land kilometres off the chart. Its X and Y pass the check, and its figures cannot be written as rounded decimals. I want a single reach limit declared in the chart header next to statePoint, so every caller draws the line at the same place. I set it at 10 m in X and Y, about fifty picture widths. The check is written as two fabs(...) <= comparisons, so NaN fails without a separate isfinite test. That lets isFinite go away.

The dialogs' checks change to withinReach. solveState also refuses such a point, with kNoAirState. Loads and the humidifying value L go through roundable, so a load of 2^52 or more is refused. generalText should then give empty text for non-finite values instead of words. Tests should cover a point exactly at 1.0e4 mm passing, one just past it failing, NaN failing, and a huge Q being refused.